Parameterized commands run through the ADO layer against the SQLite and PostgreSQL providers have no test coverage. Nothing checks that each bound value keeps its declared type (double, timestamp, wide string, integer) or that a string full of quotes and semicolons is stored verbatim rather than read as SQL. Both providers should run a parameterized UPDATE with mixed types, report the correct affected-row count, and store every value exactly as given. Without this, regressions in type handling or quoting would slip through unnoticed.

The provider tests are parameterized over "SQLite" and "PostgreSQL" and already cover plain queries and the round-tripping of dates and escapes through the connection, for example that CREATED comes back as vbDate. No test sends values through Command and Parameters. That means the path where a value is tied to a DataTypeEnum and a '?' placeholder is never exercised against a real backend. Conversion for adDBTimeStamp and adVarWChar probably differs between the two providers, so I want one test that runs on both and pins this down.

I'll build a Command on m_cn with adCmdText and an UPDATE that uses five placeholders. The parameters go in through CreateParameter and Append, with size 50 and adParamInput. The first reason for Command rather than a formatted SQL string is that the literal "it's; DROP TABLE PRODUCT --" then goes in as a value, never as part of the statement. The second is that this is the API the test is meant to cover. The timestamp comes from DateSerial, so I need the DateTime header along with Command.h and Parameters.h.

The WHERE clause uses NAME = 'WASHER' AND PRODUCTID > 0. The integer parameter checks that adInteger binds as a number, and the row count checks the whole match. I'm assuming the fixture seeds exactly one WASHER row with a positive id; I still need to confirm that against the seed data. The test asserts that Execute reports one affected row. It then reads NOTE back through the existing column helper, filtering on PRICE = 9.75. That shows the double was stored exactly, and that the quote, semicolon and comment marker came through unchanged. If either provider maps one of these types wrongly, this is where the fix will be needed.